The fake room board in the lobby tests no longer matches the interface that the lobby, player list and chat use for the room game. That interface is renamed and now also takes presses on the room's labels. The fake must follow it so the tests still build and can check which label presses arrive, and with which button.

Today the lobby describes the room's labels itself. DescribeRoomLabel picks one of four description texts by a RoomLabel value and adds it as a chat info line. That work moves to the room game. The interface becomes RoomBoardPort and gains a pure virtual RoomLabelPressed(control, button), where the control is named as the window names it and the right button adds its description. The lobby loses DescribeRoomLabel and the RoomLabel enum. It gains RoomExperience and SetRoomExperience, so the room game can lower the room's Experience after a won game.

FakeRoomGame has to derive from the new interface and override RoomLabelPressed, or it stays abstract and the test file fails to build. I don't want the fake to describe anything itself. It records each press as "control:button" in labelPresses, so a test can pin down both the exact control name and the button passed through. Its other fakes, such as newOrEndButtons, stay as they are. Tests that called DescribeRoomLabel on the lobby probably need a look.